The Linux GTK shell currently knows too much about the app's command layer. It holds the dispatcher directly, numbers its own deliveries, and builds answer scripts itself, including the variant with lifted-out long strings. Any other platform shell would have to repeat that protocol logic. The shell should instead be a plain host for the page. It passes the page's calls on, serves its files, runs scripts it is handed on the GTK main loop, and runs its own named operations. Answer formatting and delivery ids should belong to shared code outside the shell.

Today GtkShell holds a Dispatcher pointer and exposes two deliver_large_answer overloads. One takes a resolved flag and text. The other takes a document plus lifted strings. Each takes an id from an atomic counter, calls ipc::answer_scripts and hands the scripts to a private deliver. That function wraps them in a Delivery, skips it if the shell is closed, and feeds them to the page one per idle callback. So the Linux shell includes answer_script.h and dispatcher.h and owns the answer wire format. The options also carry an ipc_key, presumably for the page to authenticate calls. None of this is really the shell's business.

I'm narrowing the shell to what AppShell now asks as a PageHost. set_page receives a CallSink and an AssetSource, kept for the life of the process. run_scripts takes ready-made scripts and returns nothing. The id now belongs to whoever built the scripts. I keep the idle-queue mechanics but tighten them. An empty list returns at once. The closed_ check happens under queue_mutex_ before the Delivery is allocated, so the old delete-on-closed path disappears. run_plugin forwards to MainWindow::run_plugin only while main_alive_, and otherwise gives nullopt. This covers calls that arrive after the window is destroyed. With the counter gone, <atomic> goes too.

Elsewhere, MainWindow drops its plugin handlers and handle_scheme_call in favour of serve_asset and pass_scheme_call. It also gains run_plugin, and its menu header moves to platform/menu.h. ShellOptions replaces ipc_key with a page_script run at document start. Whatever shared code builds answers must now call run_scripts. Tests should pin down a few things. Scripts handed over arrive in order, one per idle turn. Nothing runs after close. An empty list does nothing. run_plugin returns nullopt once the main window is gone and for unknown names.